The layout table describes how each row is drawn with its own kind enumeration, which mostly repeats the model's part kinds and needs a translation step. The web page writer keeps yet another copy of the kind names. A row's index is computed from its address, so it is wrong for any copy of a row. Each view also finds frame containers its own way. I want one kind vocabulary shared by the model and the layout, row numbers for every part and frame from one place, and a row index that still works on copies. Then the views and the page engine stop drifting apart.

Today the layout table has two ways of saying what a row is. `WidgetKind` (TextBox, Button, Link, Label, Frame, Swatch) sits beside the model's `PartKind`. `KindOfPart` translates between them, with Box becoming TextBox and everything else mapped one to one. The only thing `WidgetKind` adds is Frame. `KindOf` and `NameOf` go through `IndexOf`, and `IndexOf` is pointer subtraction against `kWidgets.data()`. It only gives a correct answer for a reference into the table itself; a copied `WidgetRow` yields a meaningless number. `RowOf` for fields, controls and indicators returns a reference through `kPartRows`, a flat array indexed by `PartIndex`. Containers have no lookup at all. The web writer scans `kWidgets` for a matching `Part{container}`, and the Qt builder keeps its own `m_containers` array keyed by `kContainerCount`.

The fix I want is to let `PartKind` carry Frame and drop `WidgetKind` entirely. `KindOfVisitor` can then return the part's own kind directly: Label for a plain label, Frame for a container. The caption and announcement checks in `EveryPartHasOneRow` move over one for one, with Box and Swatch as the captionless kinds and Box as the only announced kind. I would rather do this than keep a mapping table, because the web side carries a third copy of the same names in `KindName`. Its writer can instead emit the kind as a number and publish the names vocabulary once, from a names header shared with the engine.

For row lookup I make `kPartRows` a `ByPart<std::size_t>`, indexed by the key itself. Every model part's slot is seeded with `kWidgetCount`, then each row overwrites its part's slot. The completeness check loops over `kModelParts` rather than over the array, so it only inspects real parts. The public entry points become `RowIndexOf` overloads that return plain indices. `RowOf` becomes a template over them in the header. Containers get `RowIndexOf(Container)` returning an optional, empty for the window since it has no row. That lets the Qt builder drop `m_containers` and the web writer drop its scan.

`IndexOf` moves into the source file and finds the row by part and label through `FindRow`. It returns `kWidgetCount` when no row matches, so a copy resolves to the same index as the original and a foreign row is detectable. This depends on no two rows sharing both part and label. `EveryPartHasOneRow` already rejects duplicate names, and rows with the same part and label would share a name, so that uniqueness holds at compile time. `KindOf` and `NameOf` visit the row they are given rather than looking it up, so they work on copies too. `FindRow` is a linear scan over 26 rows, which is fine for how often it is called. For a container I call `FindRow(container, {})`, which assumes frame rows carry an empty label. That is probably true, but I will confirm it in the table.

Other code follows from this. The Qt builder now resolves a parent by looking up the frame's already-built widget in `m_widgets.rows`. That only works if a frame's row comes before the rows inside it. Its comment says so, but I should check whether anything enforces that ordering, or add a static check. Every remaining `WidgetKind` switch, in the Qt builder, the web writer and probably elsewhere, must be moved to `PartKind`, and `kContainerCount` has to go wherever it is still used.

Tests should pin down several things. `IndexOf` of a copied row must equal the original row's index. `IndexOf` of a row not in the table must return `kWidgetCount`. `RowIndexOf(Container::Window)` must be empty, and each frame must map to the row whose part is that frame. `RowOf(key).part` must match the key for every field, control and indicator. `KindOf` must report Frame for frame rows and Label for plain labels. The web layout's kind numbers must line up with the published names list.